Deleting scripts in the "more users" window currently runs the Oracle delete and commit directly on the UI thread, so the window freezes until the database answers. The deletion should run like the other database work in the application: off the UI thread, without blocking the window. It should still report errors, confirm success, reset the filter fields to "%", and refresh the listing afterwards.

Right now btBrisanjeSkriptClick asks for confirmation and then, inline, builds a dbaccess::Query on main_.osOracle. It sets the SQL from InstallationQueries::scriptDeletion(filter.where()), binds the filter, executes and commits. It catches OracleError to show the message. On success it shows "Skripte so brisane", resets edBrisiSkripteManjse, edBrisiSkripteLike and edBrisiSkripteOd to "%", and calls btPrikazSkriptZaBrisanjeClick. All of this blocks the UI. The form already has a steps_ queue and startOperation, so I'll queue the deletion there. The work part will touch only the session. The completion callback gets an optional OracleError and does the UI work on the main side.

The worker lambda should not build queries inside the form. I'll give ScriptDeleteFilter a deleteScripts(Session&) method that holds the query, bind, execute and commit, and the lambda captures the filter by value. That matches how the table-structure reads are being moved into plain functions. The error branch must return before the success message and field reset, as the old code did. A test should check three things: the filter's deleteScripts issues the scriptDeletion SQL with the same binds as the listing; an error shows the message and leaves the fields untouched; and success resets the fields and refreshes the list. Whether steps_ passes an OracleError on failure still needs a look.